The plot command builds its default chart title inline, so any other place that needs the same default has to copy the wording and can drift from it. The default title should come from one shared definition in the frontend, where rendering also lives. An explicit title should still win.

Today PlotCommand::Run picks a display name: "standard input" when reading stdin, otherwise the input's file name without its directory. If titleOption_ was given, it uses title_. Otherwise it concatenates "Audiogram: " with that name. The chart is then collected from the audiogram, rendered to SVG and written out. The only problem is that the title wording is a literal inside the command. I would rather have the frontend, which already owns CollectAudiogramChart and RenderAudiogramSvg, own that wording too. So I move the default into a frontend helper that takes the name, and I keep the choice between the user's title and the default here in the command.

The helper probably keeps the same "Audiogram: " prefix so existing output does not change, but I still need to confirm that. Any other callers or tests that build this string by hand need a look, so they can use the shared helper. A test should check three things: with no title, the SVG carries the default title for a named file and for standard input; with --title, the given text appears unchanged.